When a commit to any file ends parked reads, it compares each registered read's environment pointer. It does this without taking the transaction. Meanwhile the owning thread may be writing that pointer as it begins a new read. That is a data race on a plain pointer. The environment field should be readable concurrently without undefined behaviour.

Right now ParkedRead carries a plain MDB_env* env next to txn. The owner sets both in ReadTransaction::begin before calling enter(). ParkedReadReaper::end_parked walks reads_ under its mutex and compares read->env to the committing environment. That mutex probably doesn't order against the owner's store, since the owner writes env without going through it. The txn field is different: the reaper only reads it after it has taken the transaction from kParked, so that handoff orders it. The env comparison comes before any such handoff, so env needs to be atomic.

Relaxed ordering is enough here. The comparison only decides whether to call sweep(true), and sweep itself does the real synchronisation through the parked state. A stale env just means this commit skips that read, and the reaper's next sweep catches it. So the cost of a late read is delay, not wrong behaviour. I'll change the field to std::atomic<MDB_env*>, use a relaxed store in begin and a relaxed load in end_parked, and update both comments to explain why env and txn are treated differently. A test should run begin on one thread while commits to different environments call end_parked on another. It should run clean under ThreadSanitizer, and a matching parked read should still end.